The write operations for party records, customers, products, member top-ups, member discounts and system lock/unlock accept the database handle as const, although they open transactions and write rows and 日志 entries. The signatures suggest these are read-only calls. They should require a mutable handle, so that a read-only caller cannot invoke a write.

In the party-record header, insertPartyRecord, updatePartyRecord and deletePartyRecord each take a const Tdata reference. Yet each checks the right with requireRight, runs a transaction, changes rows and writes a 日志 line. Other writers also take a const Tdata reference: writeLog, deleteProducts, changeProductsCategory, deleteCustomer, topUpStoredValue, replaceMemberDiscounts, lockSystem and unlockSystem. A const reference promises the calls only read, which is misleading. Queries such as plannedPartySave and partyDeleteRefusal, and loadMemberDiscounts elsewhere, really are read-only, so they keep const.

I'll change the parameter to a plain Tdata reference in both the declarations and the definitions, and keep the argument order and results as they are. Wherever these functions hand data to TransactionScope or writeOperatorLog, those helpers probably need the same non-const parameter; I still need to check their signatures, and any caller that holds only a const Tdata. A test adds little here. Compiling with a const handle should fail at the writers, and the existing save/delete tests should still pass.